When STOP is pressed during a run whose record is still arriving, the RUN/STOP spot goes dead until the device falls silent. A press of START meanwhile, or the second press of a double click on STOP, is lost. The user's last press on that spot should be what the device ends up doing. A START pressed during such a stop should begin a new run once the record is in, and STOP should take that back. The texts have to describe this in German and English.

Today the run panel's event filter drops a second press that lands on RUN right after STOP, so a double click on STOP starts nothing. While a stop is under way, STOP is taken and RUN does not come back until the run has ended. Text 370 reflects this: the long text for stopping ends with "then RUN is offered again". I am replacing the filter with a rule that every press counts. During a stop the spot shows RUN. Pressing it keeps a start that acts once the stop's record is in and its steps are done. The spot then shows STOP, and STOP takes the kept start back. I keep the start as a flag on the acquisition rather than queuing a run command, because nothing may go to the device while the record still comes. Queuing one would also break "neither press sends anything". A voltmeter's stop is not shown as stopping, but it still has to count as pending.

For this table, 370 now has to say that RUN starts a new run once the stop is done. It also needs a caption for the restart state ("Neustart"/"Restarting"), a matching long text, and a tooltip for STOP in that state saying it takes the restart back. The new entries are 413 to 415. I should check that these ids are free and that the panel uses them. The tests should pin down three things. A double click on STOP after a queued run is taken back queues a new run. A double click on STOP during a run sets startAfterStop and sends exactly one further *RUN once the record is in. A later single STOP ends in Idle.